The label-printing station has no working lot and tare handling. The hooks for preparing the recipient, refreshing the standard weight, the Lot and Tare buttons, looking up the lot, recomputing the tare and configuring the recipient panel and the standard-weight modes for a product are declared, but nothing in the station fills them. The standard-weight checkbox only toggles the weight field's visibility. Lot lookup, tare calculation and standard-weight configuration should actually run from the station, so operators get the correct lot and tare on each box.

Today ControleEstacao's constructor only wires the process-change signal and sets the terminal name. Hooks in GanchosEstacao such as preparaRecipiente, AtualizaPesoPadrao, B_LoteClick, B_TaraClick, and the new BuscaLote, Atualiza_Tara, ConfiguraRecipiente and ConfiguraPesoPadrao are left empty, so callers like production start, product entry or the after-box step have nothing to reach. CheckBox5Click just stores the flag, shows or hides ndtPesoPadrao and emits telaMudou. That cannot cover the variable standard weight or the buffer clearing the lot change asks for.

I'll put this logic in its own LoteTara class, owned by the station through a unique_ptr and made a friend so it can read and set the station's fields and screen state as its own. The constructor creates it and fills each hook with a lambda over the raw pointer. The hook struct stays the single way in, so OrdemProducao and EntradaProduto need no changes. modosPesoPadrao maps to ConfiguraPesoPadrao(1), since product entry sets the modes of the product it just prepared. CheckBox5Click now delegates to LoteTara. The form wraps the call in executa, because a negative tare throws RecusaEstacao and the caller's action has to stop cleanly. The new cbPesoPadraoVariavel box reuses the same handler with CheckBox5's state. The form also installs the lot dialogs through loteTara().defineDialogos.

The lambdas capture the LoteTara pointer. The object is created before any hook can run and lives as long as the station, which holds the hooks, so that pointer stays valid. Tests should check that each hook reaches LoteTara and that modosPesoPadrao passes 1. They should also check that CheckBox5Click still shows or hides ndtPesoPadrao, and that a negative tare raises RecusaEstacao out of Atualiza_Tara.